The stall test proves that the window stays responsive during connect, search, preset recall and EQ RESET. It says nothing about undoing an edit or switching A/B between two versions of a whole channel. Those actions can also resend every band of a channel to the processor. If they waited on the device, the UI would freeze for about as long as a blocking RESET would. The test should also measure the undo of a channel RESET and an A/B switch between the reset channel and the restored one, and hold both to the same loose bound.

Right now the test connects to a simulated processor, searches, recalls a preset and clicks RESET on channel 0's EQ. For each step it measures the longest gap between event-loop turns. The RESET measurement waits until the processor log has grown by nine entries past the mark. Then it prints the four figures and expects each to be under 300 ms, well below the 450 ms that a blocking RESET alone would take. The app now owns a QUndoStack, which is created after the editor and torn down after the window and before the editor. So undo and an A/B compare of a channel are new ways to push a whole channel at once, and they need the same guarantee.

In the simulator's default settings the bands may already be at the values RESET writes. If so, undoing a RESET or comparing against it could resend little or nothing, and the measurement would be empty. So before starting the panel I set every band gain of channel 0 to 200 through MutableSettings. That way RESET changes every band, and the undo and the A/B switch each have a full channel to send.

For the completion condition I can't count log lines the way the RESET step does, because I don't know in advance how many writes undo or compare will produce. Instead I wait until app->Link().pacedRunning() goes false, meaning the paced sender has drained. That is probably the right signal, but I should confirm it goes true promptly after the click. If it doesn't, the measure ends at once and a real stall is never seen. The steps go in this order, using the undo panel from window->Undo(). First I measure the undo of the RESET. Then I press Compare to make B a copy of A, and press Redo, which should do nothing because no redo is left. Next I answer Ok to the confirmation and RESET again, then wait for pacing to finish so that B holds the reset channel. Finally I measure the Compare click that switches back to A.

The test needs to pin down two figures: the undo stall and the A/B switch stall. Both go into the printed line and the loop that applies the 300 ms bound. The header comment should list them too. The PanelUndo header has to be included to reach its buttons.